When a Rubato region is rejoined to the metered grid, the bar.beat numbers around it come out wrong. Inside the region, grid lines can repeat or skip a label when the performed beats are slower than the grid. The rejoin anchor also takes its musical position from the metered tempo at the locator instead of counting on from the region's own anchors. The grid, the status row and the rejoin anchor should all agree: each beat inside and after the region is numbered once, in order, counted on from the user's anchors. This should hold even when bar 1 is not at zero seconds.

Today the flexible grid labels a beat or bar line by finding the positioned anchor whose quarter is nearest to the line, earlier one on a tie. It then counts whole beats from that anchor's bar.beat. This works while the anchors sit on the metered quarters. When the user taps beats that come slower than the grid, a line can lie nearer the next anchor than the previous one. The count then runs backwards from the later anchor, and the labels can collide or skip. The line's kind is also not derived from that count, so a line can be drawn as a bar without being beat 1.

The rejoin has a matching problem. In the existing rejoin test, the rejoin anchor's quarterPosition is 26, which is just 13 s at 120 BPM. That is the metered quarter at the locator. It does not follow from the kept anchor at 6.3, from which the next downbeat, bar 17, is two beats on. So the region's own quarter axis jumps at the rejoin, and anything reading those quarters sees a gap. That includes the grid and probably the export.

I want the grid for each pair of anchors to count from the last anchor, up to and including the pair's first, that carries a bar.beat. A line is a bar line exactly when the count makes it beat 1. Where no anchor carries a position, beats count from quarter 0 and lines get no numbers. I prefer this to keeping the nearest-anchor rule with a different tie-break. Counting forward from one origin per pair guarantees each label once and in order, with no dependence on spacing. For the rejoin, the anchor's quarter must be the previous anchor's quarter plus the beats to the suggested bar. The MIDI export's Rubato spans should stop summing quarter deltas and use the first used anchor's position and bar.beat on the region's axis. Otherwise the export and grid drift apart. That code still needs a careful look alongside this.

Several edge cases need care. Bar 1 may sit at 0.17 s, so grid beats are not whole quarters, and the count has to work from fractional quarters within a tolerance. Beat numbers can go negative or past the bar, so reducing them into a bar needs proper floor modulo. A line that falls between beats, such as an eighth subdivision, should stay unclassified. The status row must show an anchor's own label on the anchor and count on in between, giving 6.2 and a half beat at 11.45 s in the scenario.

In the tests, I fix the first rejoin expectation to quarter 24 and explain why. I also add a scenario the user would actually perform. The user starts Rubato on bar 6 beat 1, taps three slow beats at 11.0, 11.9 and 12.8, checks that the suggested rejoin bar is 7, and rejoins at 13.9. The rejoin quarter must be 20.34 + 4, one beat on from 6.4. The eighth-resolution grid between 9 and 16 s must read 5.3, 5.4, 6.1 through 6.4, then 7.1 to 7.4 and 8.1, at the exact times. Every non-subdivision line must carry numbers, and bar lines must be exactly the beat-1 lines.

The long gridLines call is now needed twice, so I move it into a fixture helper called grid. The test then shows only the resolution it cares about, and both tests read the edited map the way the timeline draws it.